The virtual Nikon body has no focusing lens. Its live view never blurs or sharpens, the AF area cannot be moved, and manual focus drive is not supported. That leaves client focus tools such as focus peaking, focus stacking and tap-to-focus untestable without real hardware. The body should answer ChangeAfArea and MfDrive the way a real one does. Its picture should follow where the lens sits relative to the subject.

Today the body state only tracks AF outcomes: `focusResult` and `focusSucceeds`. Nothing records a lens position, so the frames stay sharp whatever the client does. I'll add two fields to the state, `lensFocus` and `subjectFocus`, both in drive steps. I'll also add a travel length and a per-step time, so an MF drive can keep the body busy for travel × step time. The lens should start on the subject, at a seeded distance, so a fresh camera shows a sharp picture.

Next I need a `lensMoved(judgement)` hook, called with the lock held. It turns the distance between lens and subject into a blur radius, capped at a maximum, and hands it to the frames along with the AF judgement. The AF drive, MF drive and AF-area moves all go through this one place instead of each computing blur. A drive past either end clamps at the end and reports `nikonMfDriveStepEnd` once. Tests should pin several behaviours. Driving away from the subject blurs the frame. A successful AF snaps the lens back to the subject. Over-travel clamps and reports the stop. The busy time scales with the distance actually travelled.